The main Slatewise window creates several single-shot QTimers: tmrHideSplash, tmrActivateTaskBar, tmrHideSelf and tmrWasUnselectedObjects. Each one takes the same five lines to create, name, set the interval, mark single-shot and connect its timeout slot. The copies are spread across the constructor and the working-mode setup, so a new timer invites copy-paste slips, such as a wrong object name or a missed setSingleShot. I want each of these timers declared in one readable statement, with the same names, intervals and slots as today and no change in behaviour.

Right now the constructor of TfrmSlatewiseMain builds tmrHideSplash with a 2000 ms interval and tmrActivateTaskBar with a 1000 ms interval. CreateWorkingModeParts builds tmrHideSelf at 250 ms and tmrWasUnselectedObjects at 1000 ms. Each timer goes through the same sequence: new QTimer(this), setObjectName, setInterval, setSingleShot(true), and a connect from QTimer::timeout to a member slot. The only things that differ are the name, the interval and the slot, which calls for a small private helper on the class.

I'll add a private member, MakeOneShotTimer. It takes the object name as a const char*, the interval as an int, and a pointer to a parameterless TfrmSlatewiseMain member function. It returns the configured QTimer*, parented to this so ownership stays as it is now. It has to be a member, not a free function, because it parents the timer and connects to this. I'll declare it in the class header next to LayoutWindow, so the working-mode file can call it too.

Using a plain member-function pointer type keeps connect type-checked at compile time. It also rules out lambdas or slots that take arguments, and every current timer slot takes none, so that is fine. For the object name I'll wrap the string in QLatin1String, since the names are plain ASCII literals and the resulting object names come out the same. The call sites in both files then shrink to one assignment each.

There is no logic to test beyond behaviour staying the same. A useful check is that each timer is found by its object name, is single-shot, has the expected interval, and still fires its slot.